When a card file's reading loses characters (they read as '?'), the program asks before a save writes them, but only once. After one OK, no later save, export or print asks again, so a user can go on writing '?' into files weeks later without warning. Some writers of card values, such as printing into a file, never ask at all. The empty copy asks even though it writes no value that was read. The question should come before every user action that writes card values, and only once within that action. Cancel, the default, should write nothing.

Today ConfirmSavingLost returns true when m_lost.count is zero. Otherwise it builds the message from the file name, the encoding and the count, and on OK it calls ForgetLost. That clears the record, so every later save of this data goes through silently. Callers patch around this. OnSaveFilteredCards forgets the document's loss once the copy has written. OnSaveEmptyCopy checks copy.LostCharacters() after SaveFile to tell a declined question from a failure. OnXmlExport asks up front before SaveXml. The root problem is that the answer is stored on the data, which outlives the user's action. The asking is also spread across callers, so some writers never ask.

I want the answer tied to the user's action instead. ConfirmSavingLost becomes const and no longer clears m_lost. A RAII scope, CQueltData::OneSave, marks one action. Scopes nest and only the outermost counts. Within that scope the first question's answer holds, so a save that goes through several writers, a template output of many cards, or an upload that saves first asks at most once. I also considered keeping a "declined/allowed" flag on the data and resetting it at command entry. That needs every command to remember the reset. A scope object ends by itself. The message text moves into a private LostWords helper, because the confirm wording and its buttons now live elsewhere.

Each writer guards itself. SaveJson and SaveJsonData open a OneSave and return 0 when the user declines, and the XML writer probably does the same, since its comment now lists the decline as a reason for 0. OnRtfExport asks before writing, and OnRtfTemplateOutput wraps all its per-card files in one scope. The empty copy writes nothing that was read, so it calls ForgetLost on the copy before SaveFile. The filtered-cards path no longer forgets anything on the document. The print-to-file path probably needs the same question, and the upload path needs a look.

Tests should check the following. Every road that writes values still asks once and writes nothing on Cancel. A later Save As asks again. The empty copy asks nothing. Printing into a PDF asks each time, with the exact message text, and writes the file only on OK.